The level baker only knows four themes (grassland, desert, cave, bare), and its map alphabet has no way to mark molten pools or the trunk of a giant tree. Level authors want two more looks, a frozen glacier world and a hot foundry world, so that new levels do not all share the same palettes. Maps need characters for lava (`~`) and tree bark (`|`), and `theme ice` and `theme foundry` should be accepted, with a clear error listing every valid theme otherwise. Each new theme should paint its own rock and soil and add fitting scenery.

Right now `material_of` maps each map character to a `Mat`, and `solid` treats the contiguous range from `Earth` to `Brick` as solid ground. `Plank` sits after that range, so it is not solid. The `theme` directive checks against four names and fails with a message that lists them. The painter switches on material, and inside `Earth` and `Rock` it branches on `src.theme` for desert and similar variants. After painting, `compile_level` runs `dress_grass`, `dress_cave` and `dress_desert`, and each of these returns at once unless its theme matches.

I add `Lava` and `Timber` to the enum between `Brick` and `Plank`, and widen `solid` to end at `Timber`. That keeps the range check cheap and leaves `Plank` outside it. Both new materials then count as solid, because lava needs a painted surface with edges and bark is a wall. The catch is that inserting values before `Plank` shifts its numeric value and `MatCount`. Any table or saved data indexed by `Mat` elsewhere in the project still needs a look. `crisp` stays the same, so lava and bark get the rounded, noisy edges rather than straight cell edges.

Theme validation simply gains "ice" and "foundry", and the usage text and error message are updated to match. For painting, I would rather not create new materials for glacier ice or basalt. A theme restyles the existing `Rock` and `Earth` the same way desert already does, so ice turns `Rock` into streaked blue ice with bubbles, and foundry turns it into basalt with thin glowing veins and a darker scorched rim. Foundry soil is shifted darker as ash. `Lava` and `Timber` are theme-independent. Lava is a banded molten surface whose top rows (`up[i] <= 2`) are white-hot, whose bottom row is dark, and which carries noise-driven crust plates. Timber is furrowed bark with occasional knots, lit on the left and shaded on the right.

Scenery goes into two new dress passes that follow the existing pattern and are called after `dress_desert` and before `draw_planks`, so planks still draw on top. The ice pass puts snow on solid, non-bedrock cells that have open air for several rows above. Where the ground is `Earth` or `Clay`, it also turns the surface pixel into a frost index; the comment calls this walk-through, so it is only a visual change. Snow only fills `land` pixels that are still zero. Icicles hang from `Rock` or `Earth` ceilings in sparse columns, about one every five pixels, and are longer under rock. The foundry pass scatters sparks in the air one or three pixels above lava, and embers or clinker on `Earth`/`Clay` floors.

Bounds need care. Snow writes up to `h` rows above `y`, and `h` tops out at five. The upper neighbours come through `p.at` and the loop starts at `y = 6`, so that should stay inside the map. Icicle pixels are checked against `W` and `H`, and against non-air cells, before writing. The foundry loop guards `y + 3 < H` before it looks three rows down. All randomness comes from `hash01`/`value_noise` seeded with `src.seed`, so output stays deterministic.

Tests should pin down that `~` and `|` parse to lava and timber, and that both are solid while plank is not. Unknown themes should still fail with the full list in the message. Ice and foundry dressing must leave `land` untouched under other themes, and baking the same source twice must give identical pixels. Snow must never overwrite a pixel that was already painted.